Reading a file can hang when the path is a FIFO, and the atomic write only promises a generic error when its target is a folder, FIFO, device or socket. Both should refuse such paths at once, leave the target untouched, and report it as an error callers can tell apart from ordinary failures.

Today the header promises only this. read_file refuses a directory or a device and otherwise throws std::runtime_error with the system's reason. write_file_atomic writes a temporary file in the target's folder, renames it over the target and throws std::runtime_error. Neither mentions FIFOs or sockets, and callers cannot tell "this path is not a plain file" apart from an I/O failure. I want both to use the shared checks in core/file_checks.hpp. read_file should probably open through InputFile, which checks before the open, opens without blocking and checks again with fstat, so a FIFO never waits for a writer. write_file_atomic should probably call check_output_target before making its temporary file. I prefer this to a separate stat check in each function because the messages and rules then match the rest of the tools.

A missing file should still surface as a plain std::runtime_error, not InputRefused, because InputFile only refuses kinds other than regular and missing. A dangling link counts as missing for the output check. Tests should pin these cases. Reading a FIFO must throw InputRefused without blocking. A missing input must give std::runtime_error. Writing over a folder or FIFO must throw OutputRefused and leave it untouched. A regular target must still be replaced atomically. I also need to update the .cpp to match these comments.